The table literals in the ComSettings tests are laid out in a way the project's formatter no longer produces. The line-end decoding cases sit three to a row and the damaged-file cases carry extra padding. A formatting check or a later reformat will show churn in this test file. The tables should match what the formatter outputs now, and every case and value must stay the same.

Two test tables do not match the current formatter output. One is the cases array in LineEndBitsDecodeInTheirOrder and the other is the one in CodesThatNameNoSettingAreADamagedFile. The line-end table spreads seven stop/LineEnd pairs over three rows: three, three, then one. With a wider column limit the formatter packs four pairs on the first row and three on the second, aligned in columns. The damaged-file table keeps its two rows of three, but its entries are padded wider than the alignment needs, so the padding shrinks to fit the longest entry in each column. Probably the formatter configuration, most likely the column limit, changed elsewhere, and this file just needs to be brought in line. I'll rerun the formatter rather than edit by hand, so the result is exactly what a check expects.

This is layout only. Each pair must keep its value and its order, because the loops walk the arrays in sequence. For example, 0xC000 still maps to Cr, and "stop code 3" still writes 0x8003 at offset 160 + 16. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.